The plain reference transforms sit together in a single test-support header under the testing namespace, yet benchmarks and differential tests both depend on them. Each reference transform should have its own header in its own namespace, so adding new references (quoted-printable, tag stripping) stays tidy.

This base64 benchmark checks decode_base64 once, outside the timed loop, against testing::reference_decode_base64. It gets that function from support/reference_transforms.h, which holds every plain reference transform. The differential tests are growing to cover quoted-printable and tag stripping too. References are being split into per-transform headers under reference/ with a reference namespace, so the shared testing header goes away. Here that means including reference/base64.h and calling reference::reference_decode_base64. The function keeps its name, which keeps the edit mechanical. The rest of the benchmark stays as it is: the SkipWithError message, the output buffer sized in.size() + 4, and the timed loop.

The JIS benchmark and the bench input helper need the same switch to reference/jis_to_sjis.h. I probably also need to check the build files so the benchmark target can see the reference/ headers without pulling in test support. A benchmark run is enough to confirm the reference check still passes and nothing gets skipped.